The loose font check only confirms that an accepted font is one TrueType or OpenType font with every table inside its bounds. It never looks at the bytes actually handed to the font engine. The check should also require that those written bytes pass the font check themselves and come out the same when written again. Otherwise the engine could be given a font the check would refuse.

Today CheckFont walks the table directory of bytes that installed_font::Problem accepted and reports any table lying outside the font. After that it returns an empty string. It says nothing about what installed_font::Written produces, and that output is what the font engine actually loads. If Written alters the font, the engine could receive bytes the check never approved. I'll take Written of the accepted bytes and require two things. Problem of that result must be empty, and Written of it must give back the same bytes. The second condition makes writing a fixed point, so the output is already in its final form. If either fails, CheckFont returns a message saying the font was written again as one the check refuses, or differently.

Comparing the written bytes with the input would be too strict if Written is meant to rewrite fonts. I'd rather pin down stability than identity, so I'm not doing that. The header comment also needs to state the new property. The existing cases, including the new metric bounds in the font test, already expect CheckFont to return an empty string, so they will exercise this path. A test should also cover a font that Written actually changes.